Opening a very large panorama in the preview is slow and costs far too much memory. The loader turns the decoded image into a Qt image and then has Qt scale a reduced copy from it. Qt's scaler first makes a full 32-bit copy of the whole image, which is 512 MB for a 16384 × 8192 picture. The reduced preview copy should come directly from the decoded 24-bit pixels, averaging every source pixel so quality holds up.

Right now the loader converts the decoded Bitmap with ToQImage, drops the Bitmap, and calls scaledToWidth(kReducedWidth, SmoothTransformation) whenever the picture is wider than kReducedWidth. The costly part is that scaler, because it first promotes the whole picture to 32 bits. I want a box-averaging shrink that works on the 24-bit Bitmap itself, so nothing at full size gets copied. StretchDraw is already there, but it stretches rather than averages, so on a big reduction it would alias. The reduced copy is tiny, so the full-size image only has to exist once. The loader can shrink first and then move the Bitmap into ToQImage. The reduced height is rounded to nearest from the aspect ratio and clamped to at least 1.

Box edges come from integer division: column x covers x*sw/width up to (x+1)*sw/width, and rows follow the same rule. Every source pixel therefore lands in exactly one box, and box sizes can differ by one when the ratio isn't whole. Sums go in uint64_t, one target row at a time. The division adds count/2 so results round to nearest. Targets that are zero, negative, or larger than the source are rejected with invalid_argument, as are non-Bgr24 images.

The test needs to check several things. Exact block means on a checkerboard that divides evenly, using different values per channel. A 10-to-4 reduction whose boxes are 2, 3, 2 and 3 columns wide, where a white line filling one third of a box has to come out as 85. Also the throw when the target is wider than the source.